When the remembered-framings file in a workspace cannot be read whole, the next framing choice silently replaces it. A trailing comma from a hand edit, a torn write or outright garbage costs every framing remembered so far, and nothing tells the user. The damaged file should never be thrown away silently. Its bytes should be kept aside as framings.json.bad for inspection, with one log line saying so. Every entry still readable in it should survive next to the new choice. A sound file must keep behaving exactly as it does now.

Today `loadEntries` returns every sound entry, or nothing at all when the file is missing, unreadable, too large or not the expected shape. When `rememberFraming` builds the new file from that, a damaged file probably comes back as an empty list, and the write that follows replaces it with a single entry. The three cases "nothing was there" and "the file cannot be read" and "the file was too big" all look the same to the writer. So the fix begins with `loadEntries` reporting whether the file was damaged as well as its entries. It counts as damaged when it was read but not whole: it does not parse, an entry was passed over, or it has more bytes than a reader takes. A missing or unopenable file is not damaged.

For a file that does not parse as a whole, I want to keep what still can be read rather than drop it all. nlohmann's parser has no lenient mode for a stray comma, so I scan the text myself. I track string and escape state and brace and bracket depth, and I parse each object two levels down on its own through the existing `entryFrom`. A trailing comma then loses nothing, and a torn end loses only the entry it cuts. The alternative of refusing to write until the user repairs the file would block framing choices for good, which is worse.

The damaged bytes are moved aside unchanged as framings.json.bad, replacing any older copy, since one copy is enough to recover hand edits. One log line reports this through a new translated text that gives the aside path and the number of entries kept. The path inside it should go through the one-line logging so it cannot break the line. A sound file must never produce an aside file or a log line.

The test builds 150 numbered entries, then covers four cases: the text left sound, a trailing comma before the closing `]}`, the text cut 40 bytes short, and binary garbage. The readable counts are 150, 150, 149 and 0. Before the next choice it plants an older .bad file. It then checks that the aside file holds the damaged bytes only when damage occurred, and that stderr has exactly one line naming framings.json.bad, or none. It also checks that the rewritten file holds the readable entries plus the new one, and that each older entry is remembered exactly when it was readable. Counting newlines needs `<algorithm>` for `std::count`.